The scoring table on the generated help page lists every line count from one up to the maximum in a single two-column table, which makes a long, narrow table. I want the same values laid out in two halves side by side, so the section stays short and readable. The help page tests should follow the new layout.

Right now writeScoring emits one table row per line count, from 1 to kMostLinesAtOnce, with only the count and linePoints(lines) in each row. With eighteen possible counts (the existing test expects a row for 18 with 1710 points), that makes a tall strip. I'll split it at half = kMostLinesAtOnce / 2. Each row then shows lines and lines + half with their points, so row 1 pairs 1 with 10 and 10 with 550, and row 2 pairs 2 with 30 and 11 with 660. This integer split only covers every count when the maximum is even. That holds for 18, but an odd value would silently drop the last count, so it deserves a check. The header gets four columns. The table gets a class so CSS can center its third column, since that is the second "Lines at once" column. th.text joins the left-aligned rule.

The test should pin down complete four-cell rows for 1 and 2, which proves the pairing. For 4/100 it only needs the row start, and for 18/1710 only the row end, because 18 now appears in the right half.